Photos that are not stored upright (any orientation other than the identity) are built differently from upright ones when decoded for a place on the screen. Upright photos reach the screen in strips while the decode runs, but every other photo has to be decoded and scaled in full, held in a buffer the size of the whole place, and only then turned and handed on at once. As a result these early photos appear late and in one step, and take extra memory. Every photo, whatever its orientation, should appear progressively and upright as it is decoded.

Today `decodeForPlace` scales the photo as stored. If the orientation is the identity, it hands finished rows to a `PlacedRows` callback in strips of `kStripRows`. Otherwise it copies every scaled row into a buffer of `storedWidth` by `storedHeight`. Only after the decode finishes does it run `oriented` on that whole picture and pass all of it to the callback at once. The callback speaks only in whole upright rows, so a photo on its side has no other way to report progress: one stored row becomes an upright column.

My plan is to keep one band of up to 32 stored rows. When the band is full, or the last row has arrived, I turn that band on its own with `oriented`. A band that is made upright is a piece of the final upright picture. For orientations that do not swap the sides, the piece is a run of full rows, placed from the top, or from the bottom when the orientation's steps include a flip. For orientations that swap the sides, the piece is a run of full-height columns, placed from the right, or from the left when flipped. So the callback has to accept a rectangle: a left and top position, a width and height, and tightly packed pixels. I will replace `PlacedRows` with `PlacedArea`. I prefer this to turning whole rows of the upright picture, because a stored band maps directly to one rectangle, and no full-size buffer is needed for any orientation.

Some edge cases need care. The last band can be shorter than 32 rows. Before orienting it, I have to shrink the band's height and pixel vector so that `oriented` sees exactly the rows it holds. Afterwards I grow the vector back so the next band has room. For the placement I compute `from` with the band's actual `rows`, not the full band size. For a turned photo the horizontal offset is `storedHeight - from - rows`. The identity case skips the orientation step and passes the band as it is, `storedWidth` wide. The post-decode step that turned the whole picture goes away entirely.

Callers need changes too. The early window's `putRows` becomes `putArea`. It must use the area's own width as the stride and pass `left` to `xcb_put_image`. It should also reject areas with no size or that fall outside the pixmap, now that the offsets come from a computation. `showPicture` passes the whole picture as a single area at (0, 0). The code in `putJpeg` forwards the area to the window.

The test that decodes as the front should count pixels handed on, not rows, and expect that count to equal the place's width times its height. That pins down that the total matches, but not by itself that every pixel is delivered. Comparing the result with the auto-transformed viewer image for every orientation, 2 through 8 and not only a few, is what shows that the flipped and turned placements are right. I will add the missing Landscape files to that list. The broken-file and cut-file checks also switch to counting pixels.